The disk scanner works out each disk's and each partition's capacity by multiplying the sysfs "size" value by 512. It does this in two places, with its own local constant. That multiplication has no bounds check, so a huge value that a corrupt or unusual sysfs entry reports can overflow a signed 64-bit number. The scanner then carries a garbage capacity and sector count. Converting sysfs size to bytes should happen in one place in the sysfs reading layer. A value that cannot be represented should make the disk read as absent instead of yielding a wrong size.

Today SysfsDiskScanner reads the "size" attribute through tree.numberAttribute. It rejects values at or below zero and multiplies the rest by the file-local sysfsSizeUnit (512). It does this in describeWholeDisk for the whole disk and again in disk() for a partition, where sectorCount comes from the whole disk's sector size. numberAttribute parses into a long long with from_chars, so any value up to the long long maximum passes. Multiplying that by 512 can overflow, which is undefined behaviour, and the capacity then feeds straight into capacityBytes and sectorCount.

The code suggests one option: add the overflow check at both call sites in the scanner. I'd rather give SysfsBlockTree a sizeBytes(name) that returns an optional int64_t. The fact that sysfs counts 512-byte units whatever the logical sector size is a property of the sysfs layer, not of the scanner. Putting it there leaves one conversion and one bound. sizeBytes returns nullopt when the attribute is missing, when it is negative, or when it is above INT64_MAX / 512. Dividing before any multiplication means the guard itself cannot overflow. A size of zero still converts to zero bytes in sizeBytes, and both scanner call sites keep their own "<= 0" rejection, so empty devices stay excluded as before. The scanner's local constant and its comment then go, and the header needs <cstdint> for the new return type, along with <limits> in the implementation.

Tests should pin down sizeBytes returning value×512 for ordinary input, and nullopt for a missing attribute, a non-numeric one and a negative one. They should check that the boundary value INT64_MAX/512 converts while one above it is rejected. At the scanner level, a disk or partition whose size is oversized should not be discovered at all, and a normal partition should still get capacity and sectorCount derived from the whole disk's logical block size.